The state line that tests read from the editor window reports the document text, undo state and preedit, but not what the status line says or how large the editor's font is. Tests need both of these to check status messages and zoom behaviour without poking at widgets.

StateLine builds a single text line from TForm1. It holds fields such as undo, the text as hex of its CP932 bytes, and the preedit as hex of UTF-8. Nothing in it shows the status line or the font size. So a test that drives zoom or checks a status message has no way to see the result through this channel. I will add two fields at the end: status, which is Form.StatusLine().Text() turned into UTF-8 and then hex, and font, which is FontPointsOf(E) as a plain number. The status goes through hex for the same reason preedit does. It can hold Japanese text and the " | " separators, and spaces would break the space-separated key=value format.

To reach these I need app/StatusLine.h and app/Zoom.h. The format comment in the header should document both new keys, and it should say the fields are joined by " | ". I am adding to the end of the line, so parsers that look up keys by name probably keep working, but any test that compares whole lines exactly will need updating. Tests should pin down that zoom in and zoom out change font=, and that status decodes to the expected UTF-8 text.